When a form is loaded and an inherited component's ancestor can no longer be found, the host never asks the user anything. It silently answers as if the user cancelled. The user has no way to say that the component was renamed in the ancestor, that it was deleted and the reference should go, or that it should be created anew on the descendant. We want a proper "Ancestor Component Not Found" dialog that offers these choices. It should offer renaming only when there are candidate names and creating only when that is allowed, and it should report the user's choice back to the loader.

Today DefaultHostQuestions fills Q.AncestorNotFound with a lambda that ignores all its arguments and returns 3. Judging by how the question is answered elsewhere, 3 is the cancel answer. So every missing ancestor component is treated as a cancelled load step, without the user seeing anything. The read error and link redirection questions already go through real dialogs. This question is the odd one out.

I'll add a dialog class beside TReadErrorDlg and TLinkRedirect, built in code the same way. It has a wrapped label with the message and three radio buttons. The first is "Component was renamed to:" with a drop-down list of candidates next to it. The second is "Component was deleted, delete reference." The third is "Create component as new on the descendent." It also gets OK and Cancel buttons. Prepare fills the text and loads the candidates from comma text, selecting the first when there are any. It enables the rename button only when there are candidates, shows the create button only when CanCreate is true, and checks "deleted" at start. A click handler shared by all three radios keeps the name list enabled only while rename is checked. A free function, FormInheritenceRecovery, shows the dialog and maps the result: 3 when the modal result isn't OK, 1 with NewName set when rename is checked, enabled and has a selection, 2 when create is checked and visible, and 0 otherwise. The host lambda then just forwards to it, passing Name as both the component name and the out name.

I could hide the disabled or invisible choices purely in the UI, but I'd rather have Answer re-check Enabled and Visible as well. Something can still set a disabled radio checked programmatically, and the answer should never report a choice that wasn't offered. The same goes for rename with no selection: it falls back to 0 rather than writing an empty name.

Edge cases to watch. With an empty candidate string the rename option must be disabled, and forcing it still yields delete. With CanCreate false, forcing create also yields delete. Cancel must give 3 and leave the name untouched even after a candidate is picked. Picking the second candidate must return that name, not the default first one. The dialog's class also needs registering with FW_REGISTER_CLASS like its neighbours.

The test should drive the modal through the player. It should capture the caption and text, whether the rename button is enabled, whether the create button is visible, and whether the list is enabled at start. Then it picks a radio and a candidate and clicks a button. The parameter cases cover the default delete, rename using the first candidate, rename with an explicit second candidate, create, cancel, and the forced choices that aren't offered. Each case checks the returned answer, the resulting name, the exact caption and message, and that the list begins disabled because delete is preselected.